Model loading currently goes through one program-wide store. Parse errors also lose the model line they came from, so the viewer's error box and the tools cannot say where a bad file went wrong. The renderer's header should place its API in the project namespace, and each render should load its model into storage of its own for that frame, not into the global one.

Today RenderModel loads into the program-wide store, as the viewer does, and its declarations sit in the global namespace. Elsewhere the loader is moving to per-call state. ModelStore gains a Parser part that counts lines and stamps the line number on a ModelError. The tool code builds a ModelFile and LoadedModel of its own and drops the global gTextureRequests and Model.TextureLoader. Once loads no longer need the shared store, the renderer can stop using it too. So I wrap this header in namespace vorlan, matching the parser file, and reword the RenderModel comment: the model lives in an owner that belongs to the renderer for the one frame.

The behaviour for LoadBOD returning false and for a ModelError passing through stays as documented. Callers outside the namespace now need qualification or a using-directive, as the viewer tests get. I still need to check the implementation file and other users of RenderModel and WritePNG. A test should render twice in a row and find no state carried over from the first frame.